In real-time mode the simulated camera cannot keep up. Each frame's remap is slow, and the first frame after a screen or size change waits while the maps are built. The scene clock then lags wall time. The virtual sensor should stay in step with the clock, dropping frames instead of falling behind, and the first frame should not stall.

Right now SceneRenderer::RenderRadiance calls PrepareScreen and then remaps screenSampled_ using the float maps maps_.mapX and maps_.mapY. Rebuild fills those maps lazily, so the first render after a size change pays for building them. Every later frame pays for float remapping. The capture loop takes the screen and renders frame n at its own pace. Once rendering is slower than the period, frame numbers, and the scene time that comes from them, drift behind the real clock. I will convert the maps once in Rebuild with cv::convertMaps to CV_16SC2 and keep them in fixedMap1_ and fixedMap2_ for remap. That is cheaper than building fixed-point maps on each frame. INTER_LINEAR and the wallLevel border stay as they are. I will also add a public Prepare that calls PrepareScreen.

The capture thread will take the screen and call Prepare before the start time is taken, so map building does not count as lateness. For real-time timing, when the elapsed periods exceed n + 1, n jumps to that value, and frame 0 is never skipped. A test should check that the fixed-point remap output matches the float version within rounding. It should also check that a slow renderer in real-time mode skips frame numbers so they follow the clock, and that non-real-time runs still number frames consecutively.